When an unpack is cut short partway through moving entries into place (a crash, kill or power loss), the target folder is left half-merged. Its replaced originals stay parked in the staging folder, and a later run simply deletes them. A later run should instead put the target back as it was and keep anything it cannot restore.

Today Unpack calls RemoveLeftoverStaging on an existing target, and that deletes the staging folders of runs that have ended. Those folders can hold originals parked in "old" by MoveIntoPlace, so deleting them loses data. MoveIntoPlace keeps its Step records only in memory, so after a crash nothing is left to undo from. I want the steps persisted in a Journal in the staging folder before any move happens. Then clearing a leftover, or the StagingFolder destructor on an error path, can replay UndoMoveIntoPlace from the journal unless the run completed. In Unpack this means building a Journal on staging.path(), passing it to MoveIntoPlace, and calling ClearLeftoverStaging instead of the removal.

I record the whole plan at once rather than one step at a time, so the run waits for the disk once. The marker is synced and removed last, so a half-removed folder is still recognised. If originals remain in "old", the folder is kept and stderr says why. Tests should cover a run interrupted after some steps, a completed journal, and an undo that cannot put something back.